Looking up a Windows-spelled path in another letter case today depends on the kept directory listings noticing every change anyone makes to a directory, at once, even several changes inside one tick of the file system's clock. That is costly on every look-up and hard to get right. Between game runs, only the launcher changes the game folder. Look-ups should trust what they have read and stay exact under the launcher's own moves, creations, removals and working-folder changes, including through links, "." and "..". Changes made by the game should be picked up once it has run.

The kept listings are now held to a strict contract. The tests demand that a file created, removed or renamed by anyone be seen at the very next look-up. One test puts the directory's modification time back with utimensat, and another makes 300 rapid create, rename and remove rounds. Both require changes to be caught even when the mtime says nothing happened. The mtime alone cannot show that, so the cache probably has to do extra work on each look-up to be sure, and that work lands on every path the game asks for.

That promise is stronger than the launcher needs. Outside a game run, nothing else should be changing the game folder. While the game runs, the launcher does no look-ups of its own. So I am changing the contract. A listing is read once and then kept. The launcher's own operations update it in place: MoveNoReplace, CreateOutputFile, RemoveFile and ChangeDirectory. The listings are forgotten once a game run is over, so the next look-ups read the directories anew. The one cheap check I keep is at the start: when the path is there exactly as spelled, a single lstat answers it and no directory is read. A file another program makes under its stored spelling is still found at once. A name that is gone falls back to its spelling instead of being handed out from a stale listing.

Patching the mtime check, or adding inotify-style watching, would keep the old promise but stays fragile on coarse clocks and across links. Updating from our own calls is exact by construction. The price is that every change path has to be covered. The tricky cases are a folder move, which must carry what is known below it to the new place and drop the old one, and two paths to one directory through a symlink, which must see each other's changes. Relative paths matter too: a listing needs a stable key. That key should probably be absolute and built from the working directory, with "." and empty parts dropped. A ".." should stay, since the system resolves it past links. A chdir then changes how later relative paths map onto those keys.

For "forget after the game has run" to hold, the run must really be over, including anything the game itself started. So the game process needs to wait for all its descendants, which probably means becoming their subreaper. When that wait ends, the listings have to be read anew. The old ListingCache header and its tests go away.

For tests, the outside-change tests go. In their place, one test shows that an outside file is seen as spelled at once, but in another case only after ForgetDirectoryListings. The launcher's-own-changes test gains a folder move and a 50-round loop of create, move and remove through the backend. The symlink test does its changes through the backend too. The restore test now has the game make its renames by running /bin/sh under StartAndWait, so it exercises the real path where the listings are read anew after a run.

Most importantly, I want a randomized test with a fixed seed. It builds a small tree from names differing only in case, plus a link L to a. Then, for 3000 steps, it moves, creates, removes or changes directory through the backend, or changes nothing. After each step it compares ResolveCase, both absolute and relative to the current folder, against the rule worked out afresh from the disk, part by part.